The C++ sources, including the window-automation helpers used by the UI tests, follow two brace and wrapping styles. Some functions put the opening brace on its own line, wrap calls early and spread one-statement `if` bodies over two lines. Other code, such as the dialog dispatch, already keeps braces attached and lines longer. The mix makes reviews noisy and leaves every edit open to style churn. The whole tree should share one consistent layout that the formatter reproduces exactly, without changing any behaviour.

The helpers here wrap cross-process list view and tree view access. `RemoteBlock` allocates memory in the target process and reads and writes through it. `Send` is a timed `SendMessageTimeoutW`. `ListItemTexts`, `TreeItemPaths`, `SelectListItem`, `EditListLabel` and `ClickAt` drive controls for the tests. All of them put function braces on their own line. They break argument lists at a narrow width, so `OpenProcess`, `VirtualAllocEx` and the `SendMessageTimeoutW` calls spill onto continuation lines. Every early return sits on a line of its own. `CDialog::Dispatch` in another file does the opposite and already attaches its braces, so the tree does not agree with itself.

The cause is not a bug. It is formatter settings that do not match the style we actually want. I am settling on attached braces, short `if` statements and short `case` labels kept on one line, and a wider column limit. Then I run the formatter across every affected file in one pass. The journey test file, the dialog layout test and the dialog base class all get the same treatment. Splitting the braces by hand or only reformatting files as they are touched would leave the mixed state in place for a long time. It would also bury real changes under whitespace noise in later reviews, so a single mechanical sweep is cleaner.

Nothing may change in meaning, so I check that only whitespace and line breaks move. The chains of `&&` in `RemoteBlock::Write` and `Read` still bounds-check with `offset + size <= size_` before calling `WriteProcessMemory` or `ReadProcessMemory`. They still require `done == size`, and short-circuit order is unaffected by joining lines. In `ClickAt` the three `PostMessageW` calls stay in the same order, now with two on the first line. `WM_DESTROY: OnDestroy(); return FALSE;` on one line is still two statements under one label, with no fall-through introduced.

A few spots need a look after the run. Some expressions are still longer than the limit, and the formatter wraps those at a different point than before. The `setState` lambda in `SelectListItem` keeps its `Send` call on a continuation line, and `EditListLabel` now breaks after `SMTO_ABORTIFHUNG`. The `WaitUntil` call in `AwaitRow` gets its lambda moved to the next line, which looks odd but is what the tool produces, and I would rather accept that than hand-tune it. The comment about bounding the tree walk and the 10000 item cap in `TreeItemPaths` stay exactly as they are. The control table in the layout test joins entries like the scramble checkbox text onto one line, and the string literals themselves must stay byte-for-byte identical.

Beyond these files, anything else the formatter touches should get the same scrutiny. Macros, resource headers and hand-aligned tables can sometimes be mangled, and those probably need formatting turned off locally if they read worse. The formatter configuration itself changes with this work so that future runs are stable.

For verification, the build must succeed with no new warnings. The existing UI and journey tests should pass unchanged, since no logic is touched. Running the formatter a second time over the whole tree must produce no further edits. That idempotence check is what keeps the style from drifting again, and it is worth wiring into whatever format check the project runs.